The fuzz checker for SOFA conversions counts this process's open file descriptors before and after each conversion and flags any difference. On some corrupt inputs, libnetcdf fails inside nc_open and keeps the input file open, even though our code never got a handle to close. These cases are reported as broken rules, which buries real descriptor leaks in noise. The checker should tolerate exactly that library behaviour: the conversion fails at open and the only thing left open is the input file itself. Every other leftover descriptor must still be reported, naming what it refers to. The run summary should say how often the tolerated case happened.

Today checkTreatment takes a count from openDescriptors, which walks /proc/self/fd, both before and after convertSofaFile. If the two counts differ, it returns "the conversion left N files open, not M". A count cannot tell me which descriptor is new, so the check cannot tell a leak of ours from libnetcdf holding on to the input after a failed open. The fuzz corpus under tests/fuzz/library-faults hits that library behaviour.

To tell them apart I need to know what each descriptor points to. I'll have openDescriptors read the symlink behind each /proc/self/fd entry and return the sorted target strings. A small helper, leftOpen, then takes the set difference of after minus before. Because the lists are sorted, std::set_difference works directly, and duplicates count correctly as a multiset. The directory iteration opens a descriptor of its own, but that happens in both snapshots, so it cancels out, and this is no worse than the count it replaces. When a read_symlink fails, the ignored error code gives an empty string, which still compares consistently.

The exemption has to be narrow. It applies only when the conversion returned false, there are exactly two messages (the announcement and the failure), and the last one starts with "Exception occurred: NetCDF: ". On top of that, exactly one descriptor must be left over, and it must resolve to the input. /proc gives absolute resolved paths, so I compare against fs::weakly_canonical(sofaPath) and not the raw argument, which may be relative or pass through symlinks. Any other leftover, including a second descriptor alongside the input, is still a violation. The message now names the first leftover target through shown(), which is far more useful than two numbers. I keep the check after the first-message check so its ordering does not change. Tolerating any descriptor on the input, or any failed conversion, would be simpler, but it would hide a real leak in our own error paths.

The tolerated case shouldn't vanish silently, so TreatmentResult gets a libraryLeftInputOpen flag. The fuzz driver adds a libraryKeptOpen counter to its shared stats and prints it in the summary. If the count drifts up, I'll see it.

A test should pin down three things. A library-faults input that makes nc_open fail still passes, and the flag is set on it. A conversion that leaks some other descriptor is reported with that descriptor's target in the message. And a failure whose message does not come from NetCDF gets no exemption, even when only the input is left open.